Writing large files line by line through LineWriter is slower than it should be. Every line costs two separate stdio write calls, one for the text and one for the "\r\n", so files made of many short lines spend much of their time on per-call overhead. Lines should reach the disk in large chunks while producing exactly the same bytes and error reporting as today.

Today WriteLine calls fwrite once for the text (skipped when empty) and once for "\r\n". The FILE is set up in Create with setvbuf to full buffering of kWriteBufferSize, so the bytes do get batched, but only after going through stdio twice per line. Each of those calls probably pays for locking and bookkeeping, which dominates when lines are short. Tuning the stdio buffer size would not reduce the number of calls, so I will gather lines in a std::string member, pending_, and hand it to fwrite in one call whenever it reaches kWriteBufferSize. I will turn stdio buffering off with _IONBF so the data is not copied a second time. I reserve a little beyond the threshold, since the final append usually overshoots it. A single line longer than the buffer just grows the string and is written at once.

The risky part is data still held in pending_. Close has to write it before fclose, and any fwrite failure has to land in error_ with the existing first-error-wins rule. The destructor also has to write it, otherwise a writer that is never closed silently loses its tail. Create clears pending_ for a fresh start. WriteLine still does nothing when no file is open. Tests should check byte-exact output, including empty lines becoming "\r\n", output that crosses the threshold several times, content written when only the destructor runs, and a write error surfacing from Close.